The journal can't handle a characteristic slot that the meter has erased. An erased slot answers with 256 bytes of 0xFF. That image fails the checksum, so the journal's value text shows "(uszkodzony obraz)" and the value can't be restored. An erased slot is real content and not a damaged image. It should turn into the empty record a write can put back, and it should be labelled as an empty, erased slot.

Right now CharacteristicFromValue copies the value into a CharImage and returns nullopt the moment CharImageChecksumOk fails. Because of that, an all-0xFF image, which is what an erased slot of the meter answers, is treated as corrupt. The reply decoding is changing so that an erased image becomes MakeErasedSlotRecord, while any other bad sum yields no record. The journal should follow the same rule: erased means the empty record, a good checksum means DecodeCharImage, and anything else stays nullopt. I check CharImageErased before the checksum because the erased image never passes it. The record needs a `now` for its dates, so I pass QDateTime::currentSecsSinceEpoch() and add the QDateTime include. REC_NUMBER and valid are still set after that, as before.

In JournalValueText an erased value now decodes to ENABLE 0 and would read as "nieaktywna", which is misleading. So after the decode succeeds I check whether every byte is 0xFF and return "pusta (skasowana)" before the ENABLE check. Tests should pin down three cases: an all-0xFF value of the right size gives a record with ACTIVE 2 and the given slot; a single wrong byte still gives nullopt; and the journal text for an erased value.